The autofix options are passed to the client as three bare booleans, and the mode comes back as an unsigned bitmask. The reviewer constructor also takes a bare debug flag. Call sites are easy to get wrong by swapping arguments. I want these calls to say which option is which, and I want the autofix mode to be a typed set of repairs with the same behaviour as today.

Right now the command-line glue calls MakeAutofixMode with three positional bools taken from the autofix-all, autofix-duplicate-invariants and autofix-duplicate-comments switches. It calls NewReviewer with a positional run.debug. The mode is an unsigned value built from the kAutofix* constants and tested with & in RepairAndValidate. Nothing stops two switches being swapped, and nothing stops any unsigned value being passed as a mode. I'll make the mode a FlagSet over a small repair enum, keeping comments as bit 1 and invariants as bit 2. MakeAutofixMode will take a struct of named switches. NewReviewer will take CLIBaseOptions directly, so debug and tls travel together instead of being repacked.

Callers then use designated initializers. The ReplicateRequest field, GetMarkup and RepairAndValidate change type, and the comment saying "stays 0" becomes "stays empty". Tests should pin down all five switch combinations, including all alone giving kAutofixAll. They should also check that NewReviewer still refuses a connection unless both token and URL are present.